The options dialog is laid out from the main window's font metrics, not the dialog's own font. Where the main window's font is narrower or smaller than the dialog's, the dialog comes out too small. It is cut off below the rate lists, and the window list sits on top of the peak-hold buttons. Every control, including OK, Cancel and the level-warning control, should stay inside the dialog whatever font the main window uses.

Right now Relayout passes program.units.unitX and program.units.unitA to OptionsRelayout, along with the scrollbar width and caption-size metrics. Those units come from the main window's font. The dialog's controls are drawn in the dialog's own font, which is a different font. The sizes were tuned on systems where the two fonts match. When the main window's font is smaller, the computed rectangles shrink while the text they hold does not, so the bottom gets clipped and controls overlap.

My fix is to take the units from the dialog itself. I'll run MapDialogRect on a {0,0,4,8} rect. Its right edge is then the average character width, and half its bottom stands in for unitA, since unitA is half the ascent of its font. This avoids having to create or measure a font myself. OptionsRelayout stays unchanged.

A test should set program.units to something far smaller than the dialog font, such as {4, 6, 2}. It should then check that OK, Cancel, the level warning and the window list all stay inside the client rect, with a couple of pixels of slack allowed on the right edge.